The simulated USB bridge our link tests run against cannot act out several things the real libftdi1 bridge does. When a tracker is pulled out it always answers "device gone", while libftdi1 only ever says "failed". Purge, write and read cannot be made to fail on demand. A link also cannot open a particular tracker by its USB serial number, only by its position in the list. The simulator should cover all of these, so link tests can show that an unplug is noticed however it is reported and that the link opens only the device it is pointed at.

Right now `call` in `SimulatedBridge` logs the call's name and then uses up any failure planted with `failNext` for that `BridgeCall` kind. `purge` and `write` skip `call` and log their names directly, so a planted failure never reaches them. `read` neither logs nor looks at planted failures. `openState` hard-codes `BridgeStatus::DeviceGone` once `gone_` is set. The only way in is `open(index)`. So a test cannot show the link treating a plain `Failed` from an unplugged libftdi1 device as a lost device. It also cannot show that a failure in any one of purge, write or read marks the device gone.

I plan to take the failure lookup out of `call` and put it in its own helper, `failure`, with `call` logging the name and then delegating to it. `purge` and `write` will go through `call` under the new `Purge` and `Write` kinds. `read` will use `failure` alone, because a link polls reads and logging each one would flood `calls()`. I considered having `read` log as well and having tests filter the log, but the list of calls is meant to record what the link did to the device, and polls add nothing to that. In `write`, `written` stays zeroed before the planted failure is returned. In `purge`, the failure check comes before the inbound bytes are erased, so a failed purge drops nothing. For unplugs, I will add a stored status that `openState` returns instead of the literal. It defaults to `DeviceGone` and has a setter, so both reporting styles can be exercised.

To open by serial, I will move the body of `open` after its bounds check into a private `openAt(index)`. Then `openSerial` can share the state reset (`open_`, `gone_`, `divisor_`). `openSerial` goes through `call` under the `Open` kind with the name "openSerial". If a link is already open it answers `Failed`. It compares each tracker's `usbSerial`, cut to `kListStringLimit`, against the requested serial, because that cut string is what a listing reports. The comparison is for equality, so a prefix such as "9000" must not open "90002". If nothing matches, it answers `DeviceNotFound`.

Other code has to change with this. `BridgeCall` gets `Purge`, `Write` and `Read`. The header declares the setter, `failure`, `openAt` and the `openSerial` override, and it updates the comment on `open`. The `Bridge` interface needs `openSerial`, so `FtdiBridge` must implement it as well. That probably means walking the device list, reading each serial with a context separate from the one an open link holds, and reporting `AccessDenied` if some device refused to be read. The link needs a way to be pointed at a serial or at nothing. That API still needs a look.

The tests should cover these cases. An unplug reported either as `DeviceGone` or as `Failed` ends a read at once and marks the link gone and interrupted, and a reopen finds no device. A single planted `Failed` on purge, write or read each marks the device gone. Pointing the link at a second tracker's serial opens only that tracker. A partial serial, or no target at all, gives `NoDevice` and leaves the link closed.